The service page is only a bare class today: it handles the two reset clicks but has nothing on screen and nothing testable behind the factory reset. It should show a panel with the reset-NRT and factory-reset rows and their buttons. Below that, an info panel should show the logo, title, version, copyright and a fixed acknowledgement of the library used for report preview, printing and PDF export. The factory confirmation should list the exact settings that will be written, so users know what a reset does.

At present TServiceFrame declares its constructor, the reset handlers and FactorySet(), but there is no member for the gauge handler, the show-configuration callback, the model or the computed factory set. There are also no widgets and no layout. I'll hold the gauge by reference and the callback as a std::function, keep model_ and factory_, and give the frame pointers to the action panel, the two rows with their labels and panel buttons, and the info panel with its logo and labels. The layout is absolute, so the frame needs a resizeEvent override that calls LayoutArea(). ShowVersionInfo() fills in the version text.

I'd rather not bury the factory logic inside the click handler. Instead I'm exposing three static functions. FactoryParameters(model, previous) builds the set. It takes the previous set because model 0 probably keeps its heating mode from before. FactoryLines(set, impulseFactor) produces the confirmation text, and the flag leaves out the impulse-factor line when the gauge doesn't offer that setting. LibraryAcknowledgement() returns the fixed text. Tests can check all three without a gauge or a window. They should confirm that model 0 keeps the previous heating mode, that the impulse line appears only when the flag is set, and that the acknowledgement doesn't change with the language. The header needs QStringList included and forward declarations for QFrame, QLabel, ImageControl and TAXO_TTNTPanelButton.